The calculator console program and the GUI edit-field code each carry their own copies of the Windows UTF-8/UTF-16/code-page conversion calls. Every copy repeats the same two-call sizing dance, and each handles empty input and failed conversions in its own slightly different way. Any fix to conversion behaviour therefore has to be made in several places and may be missed in one. All these places should share a single conversion path. The program's behaviour must stay the same: arguments read as UTF-8, console output written as UTF-16, and redirected output written in the console's code page.

Today the console program converts in three places. A local `Utf8` helper turns each `CommandLineToArgvW` argument into UTF-8. It passes -1 as the length so the terminator is counted, allocates at least one byte when the size comes back as zero or negative, and then trims the terminator. `ConsoleBuffer`'s flush calls `MultiByteToWideChar` twice to widen the pending UTF-8. When the target is not a console, it calls `WideCharToMultiByte` twice more to narrow the text to `m_codePage` before `WriteFile`. The edit-field `TypedText` in the GUI code repeats the same pattern after reading the window text.

The `sizing` layer already seems to be the natural home for Windows-specific width helpers, so I am putting a pair of code-page-parameterised conversions there, one widening and one narrowing. Every caller uses them: `CP_UTF8` for the arguments and the pending buffer, and `m_codePage` for redirected output. With the local `Utf8` gone, the argument loop calls the narrowing helper directly on each `wchar_t*`. The GUI side also needs the window-text read pulled into its own function beside `GetWindowTextGbk`, so that `TypedText` is reduced to one line. The alternative of keeping `Utf8` and adding similar local helpers to each file would leave the duplication in place, so I am not doing that.

The edge cases to preserve are empty input and failed conversion. The old argument path returns an empty string when the size is non-positive. The old flush path depends on `m_pending.empty()` returning early and otherwise trusts the size calls. The shared helpers must return an empty string for empty input and for a zero-size result, and must never write through `&s[0]` of an empty buffer. Passing a bare `wchar_t*` has to stop at the terminator and not put a trailing NUL into the result, as `Utf8` did. I also need to check the include path and linkage for the new header in the console target.

Tests should cover an empty argument, a non-ASCII argument that round-trips to the correct UTF-8 bytes, a flush with non-ASCII text to a file in a given code page, a character the code page cannot represent, and the early-return empty flush.